The game cannot be started with a board file: any positional argument, such as a `.kav` file handed over by a file manager, is rejected as an unexpected argument. The game should accept one board file and open it for play straight away, so double-clicking a board works.

Today PrikazovaRadkaPoSpusteni takes only the argument list left after the toolkit has stripped its own options. It treats any positional argument as an error, "nečekaný argument", and returns 2. To let a file manager open a board, the function has to hand one file name back to main. I give it an out parameter, `deska`, and clear it on entry so that it stays empty when no file is given. The return value keeps its meaning: 2 for an error, -1 to go on. Packing the name into the return code would mix two jobs, so I keep them apart.

There are edge cases. More than one positional argument is still an error, and the message names the second one unless the first is empty. An empty string cannot be a file, so it is reported as unexpected. main then passes the name to the window once the window is shown. The usage line and the help text also need to mention the file, and the header comment needs updating. A test should check one file, two files, and an empty argument.